The recording graphics double used by the widget tests keeps several separate logs: drawn images, filled rectangles with their colours, and strings for transforms and calls. These logs can't show how one kind of call is ordered against another, and each test reads a different one. I want the double to record every graphics call in one ordered log. The toggle tests should keep checking the same images, positions, colours and source widths as before.

Right now the check box and slider tests read `g.images` straight off `RecordingGraphics` as a vector of `DrawnImage`. They use its `x`, `y`, `color` and `source.getWidth()`. Once the double keeps a single list of `GraphicsCall` entries instead of parallel vectors, probably nothing named `images` is left to read. The screen tests can go to `callsOf("fillRect")` and read `x`, `y`, `w`, `h` and `color` from the call itself. Image checks are different, because they need fields like `source` and, in the button and radio tests, `depth`. I'd rather not widen every call record for that. So image assertions go through a shared helper, `imagesOf(g)`, which still returns `DrawnImage` values taken from the recorded calls. Each assertion keeps its shape and only the way it reads the images changes.

The expected values stay exactly the same. The disabled check box draws two images, at x 0 and x 8 with y 8, both in `Color(128, 128, 128, 255)`. The slider draws three images, the fill source is 70 wide, and the thumb sits at x 60. The helper builds a new vector on each call. That's fine in a test, and the range-for over its result keeps the temporary alive for the whole loop. The other widget test files move to the same helper. I still need to check that `imagesOf` returns images in drawing order, so that index-based assertions mean what they did before.